The corpus-replay helper sits privately in the fuzz corpus test, so other tests cannot reuse it. A Linux-backend fuzz target for /proc entries is coming, and its corpus is to be replayed by the backend test tier. The same replay behaviour, with per-file traces and failure on an empty folder, should be available wherever tests need it.

Today `replay` lives in an anonymous namespace in the fuzz corpus test. It walks a directory with `directory_iterator`, reads each file with `readFile`, and hands the bytes to a `fuzzing::Target` under a `SCOPED_TRACE` naming the file. It then expects at least one input, failing with "empty corpus" otherwise. The new `procEntries` target is meant to be replayed by the backend tier, which probably lives in a different test binary. Copying the loop there would duplicate it, so I am moving it into the shared test support fixtures as `replayFuzzCorpus`.

The support header should not depend on the fuzz headers, so I type the parameter as a plain function pointer with the same signature instead of `fuzzing::Target`. That means adding `<cstdint>` and `<cstddef>` to the header. The fixtures source now needs `<gtest/gtest.h>` for `SCOPED_TRACE` and `EXPECT_GT`. Both existing call sites in the corpus test switch to the new name, and behaviour stays identical, including failing on an empty folder. The only change is making `bytes` const.